Part boxes are read once per package and kept, so a section can still be drawn with its attached parts after objects.jsonl is deleted. But after the kept boxes are handed out once, a later draw apparently loses them. Repeated draws should keep giving the same parts.

The test PartBoxesAreReadOncePerPackage draws once, removes objects.jsonl, and then draws exactly once more. It checks that the second query carries the attached part values. That single follow-up draw cannot tell "the boxes are kept" apart from "the boxes are kept until first use". If the code that hands out the cached boxes moves them out of the cache or clears it, this test still passes. A third draw would then find nothing and would probably try to reread the missing file. I suspect that is what the production side does now, so the handing-out path needs a look and should copy or share the boxes instead of consuming them.

For the test, I wrap the post-removal check in a loop that runs twice. Each pass resets marked from channel->calls.size(), draws at (0, -5), and asserts two queries. It then asserts the same expected vector for sent[1]. Two passes are enough to show that handing out the kept boxes leaves them in place.